Three dialogs (references fixing, spike editing, stored transform runs) each hold their own copy of the logic that records one script step per action taken in a single opening. The copies should be replaced by one shared behaviour so they cannot drift apart and new dialogs can reuse it.

Today noteFix, noteAction and noteStoredRun each handle multiple actions in one opening the same way. The first action reuses the row from the EditStep begun on opening. Each later action gives up if nothing was recorded on opening; otherwise it records a fresh step whose only preset field is the dialog's operation code. The action counter goes up in every case that gets that far. A row outside 1..kLastScriptStep means nothing is written. The three copies differ only in the op code and in which counter they bump. I am putting this in one declared helper beside BeginEditStep. It takes the EditStep, a pointer to the counter and the op code, and returns the row, or 0 for none. Each caller then fills its own fields.

I keep the rules exactly as they are. The counter stays untouched when a later action hits recorded == 0. A row past the limit still counts the action. Any guard a caller has before this point stays with that caller, such as noteAction's replay check. A test should check three things. First, the first action fills s.row. Second, later actions append steps with the given op code. Third, 0 is returned when recorded is 0 and when the limit is reached.